Several editing paths in the element (WBS) form and the WBS code window do not behave the way planners expect. Text typed into an editable detail combo and entered should select the item it names, or no item. It must never add a new item and put that item's number in the table. The status bar counts should update after Add, Down on the last row, Copy and Delete. Enter in an open cell editor should store the edit and keep the row, the column and the detail panel in place. Pasting the window's own Copy output should give back the same values.

All of these faults come from real key and button input, so I want tests that drive that input: key clicks into the combo's line edit, Return or keypad Enter into the cell editor, and the toolbar buttons. Setting table cells directly would skip the path where the faults happen. An editable QComboBox by default inserts typed text as a new entry on Return. The form then probably writes the new entry's index into the grid cell. That index points at nothing in the project, so the table ends up holding a number with no item behind it.

For the combo test I loop over every editable detail box: calendar, planned and actual style, planned and actual hatch, direction and WBS code. In each one I type a name that is not in the list and press Return. The item count must not change. For every box except the code box, the cell must read "0". The code box has its own rule, so I give it two cases after adding a WBS value named "Zone A". "Zone B" leaves the cell empty, and "Zone A" gives "1", because text that names an existing item must select it. Every check asserts that the box is editable, so a box that is not editable fails the test instead of passing without testing anything.

For the status bar I run the steps in order and read the two labels after each one, because the counts build on each other. Add takes the values from 3 to 4. Down on the last row appends another, giving 5. Copy of E2 goes through the scripted dialog's BitBtn1. Since E2 has two tasks, the planned count goes from 3 to 5 and the values from 5 to 6. Delete of E2 through Button1 brings both counts back. Each step goes in a std::function so the loop stays flat and SCOPED_TRACE names the step that fails. That needs the functional and QLabel includes.

For Enter in the element form, I check both Return and keypad Enter with KeypadModifier, because the keypad key arrives as a different key. After the edit is stored and the table refills, the row must still be 3 and the column must still be Description. NameEdit must show the typed text, and row 1 must still hold "E1". The WBS window gets the same check. There I also type "x" after Enter and check that it lands in row 3, column 1, while row 1 stays empty. The likely fault is that the refill resets the current cell to the first row, and this catches it. I call QApplication::setActiveWindow so that focusWidget returns the cell editor. I also assert that the editor is not the grid, so the test cannot pass by typing into the grid itself.

For paste I keep the existing rules and test around them. The window's own Copy output, with its title line and quoted headings, must give back "North" and "South \"bank\"" unchanged. Plain tab-separated lines still replace the values, with column 0 ignored. Quoted headings with no title line are ordinary cells, so they come through as "\"Description\"" and "\"A\"". A title line followed by another table's headings is not skipped either. Its row has nothing in column 1, so "North" stays, and the heading line becomes "\"Name\"". Across all four cases, element 1 must keep WBS value 2, so pasting must not renumber references. Before each case I reset the values and reopen the window, so the cases do not leak into each other.

The form code still has to change to match these tests. That includes the combo insert policy and how typed text is looked up, refreshing the status bar after each row command, keeping the current cell when the table refills after Enter, and recognising the window's own Copy text on paste. Other windows probably need the same paste and Enter handling, and that still needs a look.